A TransformedFactor keeps its transformed points in its own std::vector, separate from the working memory that the integers already reuse between operations. Each transformed factor therefore adds a heap allocation of three times the transform length. The points should come from that reused working memory and go back to it when the factor is destroyed.

Today the constructor resizes the vector to 3·len, transform_factor fills it, and multiply_transformed passes points_.data() to run. The vector brings two costs. It allocates through the general heap. It also zero-fills all 3·len words, even though transform_factor writes each point exactly once. The integers' working-memory pool already serves blocks through allocate_work and release_work, and those blocks are reused while an operation holds them. A transformed factor lives about as long as the operation that made it, so the pool suits it well.

I'm replacing the vector with a unique_ptr over a u64 array. Its deleter is a small nested Release functor whose out-of-line operator() calls release_work. That keeps the header including memory and not the work-memory declarations. The member stays null when the constructor returns early, for example when there is no AVX-512 IFMA, bn is 0, or len is over the limit. The pointer is then empty, and I need to check that the deleter never calls release_work on null. I'm guessing unique_ptr already skips the deleter for a null pointer, but I'll confirm. TransformedFactor also becomes move-only, so I need to look at any place that copies it. Tests should check that products through multiply_transformed are unchanged, and that constructing and destroying many factors returns their blocks to the pool.